The project options dialog offers only "Run in hosts" and "Time limit per phase". A project can now run several unit tests at once, each in a host of its own, but there is no way to choose that count from the dialog. Users who want a faster run have to edit the project file by hand. Add a "Tests run at once" setting to the dialog. It should start from the project's current value, accept 1 up to the project-wide maximum, and be greyed out whenever the tests run in process, because in that mode they always run one at a time.

ShowOptionsDialog builds a QFormLayout with the Hosts check box and a time-limit row. On OK it copies the check state and the limit text back into TOptionsFields. TOptionsFields now carries a Jobs count that defaults to 1, EditProjectOptions fills it from the project, and TProjectOptions stores it. The dialog is the only link that neither shows the value nor writes it back, so whatever the project holds passes through untouched and the user cannot see it or change it.

I'll add a QSpinBox with the object name spnJobs, plus a label that is its buddy, and give both accessible names so tests and screen readers can find them. The spin box's range is 1 to MaxJobs, which means including Project.h here. A spin box suits a small bounded integer better than another validated line edit like the time limit, and its range makes bad input impossible. EditProjectOptions still clamps the value to the same range as a second guard. The box starts from aFields.Jobs, is enabled only when aFields.Hosts is set, and follows the Hosts check box through its toggled signal. When the user unticks Hosts I disable the box rather than reset it, so the chosen number survives a round trip. The presenter already ignores Jobs in process by passing 1 to SetJobs. On acceptance Jobs->value() goes into aFields.Jobs. On Cancel nothing is written, as before.

A test should open the dialog with given fields and check that spnJobs shows the value, has the range 1..MaxJobs, and is disabled when Hosts is off. Toggling Hosts should enable and disable it. After OK the new value should be in the fields. After Cancel the fields should be unchanged.